The end-to-end tests that drive the real program on a private X display are flaky. They rely on fixed sleeps and 10-second timeouts, so a busy machine fails them. That happens with a sanitizer build or with other tests running in parallel. Menus are worked with arrow keys that sometimes reach the wrong window. Tests about "today" depend on the real clock and are skipped near midnight.

Waits should end as soon as the awaited state is there and allow plenty of time when the machine is slow. Menu steps should be reliable. The program's clock should be settable to a fixed moment.

Today the test helper header declares the X session and program-run helpers with hard-coded default timeouts. waitForWindow, waitForWindowGone, waitForTrayIcon, waitForWindowState and the StatusNotifier waits default to 10000 ms. terminate and waitForExit default to 10000 ms, and startAgain defaults to 15000. The tests around these helpers fill the gaps with QThread::msleep. One test sleeps 500 ms before a click and 2000 ms for the save timer. A right-click on the tray icon is followed by a sleep and then Down and Return keys. Each of these guesses how fast the machine is, and under a sanitizer or parallel load the guesses fail.

The cause is that the tests wait for time, not for conditions. I want one generous default, WaitMs at 30000, shared by every wait in XSession and ProgramRun, so a single number says how patient the suite is. I also want a small PollUntil template that asks a predicate every 100 ms and returns false once the timeout is reached. With it, a wait ends as soon as its condition holds, so the long timeout only costs time when something is really broken. I considered just raising the sleep values, but that would make every run slow and still not be certain. Polling is both faster and sturdier.

Some fixed sleeps stand for states that no helper can check yet. The add-appointment test sleeps before clicking because keys need the window to have focus, so I add waitForActiveWindow. Menus opened from the tray take the keyboard a little late, so a key press can reach the window below instead. I add waitForMenu, which looks for the program's top-level override-redirect window and returns its rectangle. FirstMenuItem and LastMenuItem give click points 10 pixels inside the top and bottom edges, so tests click items rather than type keys. That margin assumes items at least that tall, which seems probably fine for a Qt menu but is worth checking. waitForTrayIconGone fills the last missing counterpart to waitForTrayIcon.

The clock is its own problem. The appointment test reads QDate::currentDate and skips close to midnight. ProgramRun gains setNow, which stores an ISO date string in m_now for the next start. start must then pass that string to the program, and the program itself must accept it as its starting clock. Both of those still need doing and checking. With setNow the test can pin a day, and a leap day makes a good edge case. "Today" then stays fixed however long the run takes.

Other places have to follow. The XSession constructor's Xvfb wait should also use WaitMs and a poll for xdpyinfo. Xvfb needs -noreset, or the server resets when its first short-lived client leaves. Trayer detection may be better done by asking who owns the tray selection than by sleeping. Tests that passed explicit 5000 ms timeouts should fall back to the default. A "running beside" check that now sleeps 3000 ms should poll for the lock holder and the second visible window instead.

For verification, the tests should pin the real outcomes: the saved file eventually holds the appointment on the fixed day, the hidden window disappears after clicking the first menu item, and the second copy's window and lock both appear. None of them should depend on a fixed delay, so they also pass under load. Failure messages should report the last observed value, so a timeout says what was seen.